Several of the headless view tests each carry their own copy of the same setup: a temporary folder, TMPDIR pointed at it, a fresh document, command router, scripted or recording prompt, and a shown, sized picture view. Most also carry their own code for writing 8 × 8 BMPs into a new database and opening it. The copies have started to drift. One resets the frame and another does not, and the record-name helpers differ. Adding a new view test means pasting the block again. I want one shared setup that these tests reuse, with their behaviour unchanged.

Right now the marked-data test class holds its own m_dir, m_doc, m_settings, m_frame, m_prompt, m_scopedPrompt, m_router and m_view. Its init() makes a QTemporaryDir and points TMPDIR at it. It resets the settings and prompt, installs a CScopedPrompt, arms the password check, builds the document, router and view, registers the commands, resizes the view to 300 × 200, shows it and waits until it is exposed. cleanup() disarms fault injection and tears everything down in reverse order. AddPicture writes a BMP of a given colour and computes its CRC through a CMemFile before calling AddRecord. OpenWith creates pics.PXM from a list of name and colour pairs and then opens it. CurrentName reads the current head and returns its file name. The properties-window, slide-show and view tests each have almost the same block.

The root problem is duplication, not a bug. The copies differ only in the frame type, the prompt type, the window size and a few helper details. That points to a fixture parameterised on the frame and prompt types, mixed into each test class next to QObject. A Q_OBJECT class can't be a template itself, but it can inherit from an instantiated template base, so CViewFixture<IViewFrame, CScriptedPrompt> works here. The other shape the code suggests is a common QObject base class with virtual init and cleanup. I'm not taking it: QtTest finds slots per class, and a base that needed to know the frame and prompt types would push casts or virtual accessors into every test. The template keeps m_frame and m_prompt at their concrete types, so m_prompt.answers still works in this file.

For this file, the fixture has to provide Path, a Keywords alias, a picture description carrying a name, a colour and optional keywords, and OpenPictures(pictures, created). OpenPictures builds the database and opens it in the view. OpenView(size, show) and CloseView() take over init and cleanup. CurrentName also moves into the fixture, since this file and the slide-show test had their own copies. I need to check which form the fixture's version takes. This file stripped the directory with GetFileName. The slide-show file returned head.FileName() as stored, but its records are added under bare names like a0, so stripping a directory should make no difference there. The local Keywords alias goes away in favour of the fixture's, and the headers this file no longer needs go too: PicdexDoc, FaultInjection, MemFile, Path, Prompt, PicdexView, CommandRouter, QTemporaryDir, QTest, memory, string and vector. FileSystem stays for the transfer and output checks.

There are edge cases in the fixture's ordering. Teardown must still disarm fault injection before anything else and destroy the view before the router and document, as cleanup does now. The scoped prompt must be dropped before the temporary folder. Resetting m_prompt in OpenView matters here because the scripted answers deque must not leak from one test into the next. The properties test passes -1 as the creation time and this test passes createdTime, so the time has to stay a parameter. The old comment here said "created at createdTime plus index", but the code passed createdTime unchanged, and OpenPictures should keep that. The slide-show test adds raw, possibly undecodable bytes with its own CRC, so it needs a bytes-level helper. That helper probably belongs with the small-database helpers rather than in this fixture.

The other test files have to move over in the same way: properties window with CPaneFrame and CRecordingPrompt, slide show with CFakeFrame and CQuietPrompt at 200 × 150 plus its XDG_DATA_HOME line, and the picdex view test, which keeps its m_dialogs member. The build also needs to know about the new fixture header.

For verification, every existing test in these suites should pass unchanged, because the fixture is meant to preserve behaviour. In this file in particular, the mark bar's order-and-wrap test and the keyword-on-marked count should still see the same records by name. That confirms OpenPictures stores the names and colours as before and that CurrentName still yields bare file names.